When a container can't be opened with the supplied key, the reading commands (decrypt, list, test) should all give the same helpful refusal. It should say what kinds of key open this container, such as a password or a key file (--key-file), and exit with status 3. It must never say which key failed, so no "wrong password" message. Today the wording is not consistent across these commands and can name the failed key.

The behaviour I want is one refusal shared by every command that reads a container. If the user passes a password file with the wrong content, or a key file that isn't enrolled, decrypt, list and test should all exit with 3. The message should say "it opens with a password or a key file (--key-file)", naming the kinds of key the container accepts. It should not say "wrong password" or anything else that hints at which supplied key was checked and rejected. I still need to find where each command builds its unlock failure message. My guess is that each one formats its own, or falls back to a generic password failure, so a single helper that lists the container's key kinds should feed all three. Putting the rule in one place is better than patching each command's string, because the wording would otherwise drift apart again.

The test sets up a container that opens with a password and also has an added key file, so both kinds are enrolled. It then runs each reading command once with a wrong password file. Test runs a second time with a wrong key file, to check that the message doesn't change with the kind of key attempted. For each run it checks the exit status, that the key-kinds sentence appears in stderr, and that "wrong password" does not. Decrypt needs an existing output directory so that it fails at unlocking and not earlier.